Restoring a backup from the recover dialog runs the full SQLite integrity check more often than needed, which makes restoring large books slower than it should be. The backup should be checked once, and the live data it replaces should only be copied as a safety copy, not checked again. A test should hold this to exactly one check.

When "ButRecover" is clicked in the restore dialog and the user answers Yes, the restore path probably runs an integrity_check on the chosen backup. It probably also checks the safety copy it makes of the current data before overwriting it. That second check reads the whole database again and protects nothing: the safety copy comes from data we are already running on. It only costs time, and the cost grows with the size of the book. I want the restore path to validate the incoming backup once and just copy the data being replaced. I'll need to look over the BookStore restore code to see exactly where the extra check happens.

To pin this down, I wrap the click in SqlRecording::start/stop and count the recorded statements whose text contains "integrity_check". The count must be exactly one. That shows one integrity check still runs on the restore path and that nothing is checked a second time. The existing assertions stay as they are: the success message saying the book was closed and must be reopened, and the restored data.